The update service's "update: " lines go straight to standard error, so the update tests cannot see what the service reports. Tests need to capture those lines in order, whichever thread writes them, and check them. Concurrent checks must not produce interleaved output.

Today the test harness hands `Updates` only a settings source. Whatever the update service prints therefore lands on the test process's standard error, where no assertion can reach it. The header is gaining a `LineSink` parameter whose default is `write_to_standard_error`. That keeps the program's behaviour unchanged and lets the harness supply its own sink. Because the sink can be called from any thread, I need a lock around the stored lines.

In the constructor I capture a shared_ptr to a `Lines` record that holds a mutex and a vector, rather than capturing `this`. That way the sink stays valid even if the service outlives the `TestApp` or the object moves. `take_lines` swaps the vector out under the lock and returns the lines oldest first. A test should check that successive calls return only the lines written since the last call.